When the machine's clock runs minutes off the server's, the shop data export can miss a parameter change. A change is stamped with the server's time, but the exporter compares that stamp with the machine's time of the last parameter load. With a skewed clock, the export can keep sending stale shop data such as the shop name. It should pick up every change whatever the local clock says, and a test should prove it for clocks both ahead and behind.

The cycle tests already check that a machine clock minutes off the server's loses nothing. They use a small local helper class, `PrzesunietyZegar`. Its constructor installs a function with `SetNowFunction` that returns `Now()` shifted by the given minutes and still advancing in step with `steady_clock`, and its destructor clears that function again. I now need the same skewed clock in the exporter's tests. There, `GenerujDaneSklepu` passes `Konfiguracja->CzasWczytaniaParametrow` (set from `Now()`) to `CzyZmienionoParametry`, and that function compares it with a server-side stamp. The fix is to compare against `ModulWykazow->CzasSerweraWczytaniaParametrow`. That value probably needs to be recorded on load wherever parameters are read, which I still have to check.

I don't want a second copy of the clock helper, so I move it into the shared `tests/exchange/EksporterTestUtil.h` under the `hlvtest` namespace. This file then includes that header and refers to `hlvtest::PrzesunietyZegar`. I keep it RAII and non-copyable so the real clock is restored even when an assertion fails. The new exporter test loops over +10 and −10 minutes. In each pass it loads the shop data, changes `Nazwa2` in `Konfig`, registers the change, runs a new cycle, and expects the shop name to follow. This covers both directions in which a stale comparison could hide the change.